List views and tree views created with WS_DISABLED show up looking enabled until their enabled state next changes, because their classic look is set up separately from the other controls. They should share one look with the other controls, including starting greyed when created disabled.

Today the list view constructor calls the common-controls ApplyClassicLook(this), which takes no window style, and then sets QtFontOf(0) by hand. The tree view does the same. No WM_ENABLE comes for a window that is created disabled, so a WS_DISABLED list or tree view is never greyed. Both files also keep their own identical copy of ColourOr, built on QtColorOf and SysQtColor from that header. The control-look module already has an ApplyClassicLook(Widget, WindowStyle) that sets the style on the widget and its children, the palette, the default GUI font and the disabled start.

So I'll call that version with FData.Style and drop the separate setFont, since that function already sets the default GUI font. I'll move ColourOr and SysQtColor into the control-look module, using its QtColor in place of QtColorOf. That leaves only the image-list pixmap code in the common-controls header, so I'll rename it to match and update the list and tree view headers. LookChanged still runs after the look is applied. I should still check that the font set there matches QtFontOf(0). A test should pin down three things: a list view created with WS_DISABLED starts disabled and greyed; CLR_NONE and CLR_DEFAULT fall back to the system colour; and the scroll bars pick up the classic style.